When an address cannot be handed out, a caller cannot tell whether the series is used up or the register failed, because both come back as null with a message. A batch run over many units needs to tell these apart: stop cleanly when addresses run out, but treat a server failure as an error.

Today takeAddress returns std::nullopt with a reason in *error in three cases. The series can be malformed, with step below 1, first below 0, or first beyond last. The transaction can fail. Or the local usedUp flag can be set inside the transaction. The caller only gets the text, so it would have to parse the message to know whether the series ran out. The batch command needs that distinction to stop the run with a clear "no more addresses" and not treat it as a broken register, so the function has to say so itself.

I'll add an optional bool *usedUp out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is cleared on entry, so the early return for a malformed series leaves it false. After the transaction it takes the value of usedUp. A test should pin that a used-up series reports true and no grant. It should also pin that an invalid series and a successful grant both report false.